The job object still exposes one handler per button, with names like Btn2UploadClick, BtnHelpClick and ChkFastTransferClick. Saving port settings also reads the port and baud straight out of the view's text boxes. The core is therefore shaped around the form rather than around what the user asks for. The window and the tests both call these click methods directly.

I want the core to offer requests in job terms: choose a file, repeat the upload, go back to start, show help, close, toggle capture, and set the transfer pace. Port settings should be saved from values the caller passes in. This matters because the core should not depend on widget names or on the view's current text.

Today MainWindow::connectButton keeps a static map from button name to a JobControls member pointer such as &JobControls::Btn2UploadClick. When a button is clicked it calls that member inside runGuarded. F1 calls core.BtnHelpClick(). The fast-transfer check box calls ChkFastTransferClick() without passing the new state, so the core has to read it back itself. SavePortSettings pulls View.CommPortBox and View.BaudRateBox text. So the window-widget vocabulary is baked into the core's public API, and the settings save is coupled to the view's state.

The core already has request-style entry points, startFactory(port, baudText) and proceed(). I will extend that set: chooseFile, repeatUpload, backToStart, showHelp, closeWindow, toggleCapture, and transferChosen(bool fast). The click methods come off the public header, and ToggleCapture becomes toggleCapture. A private showPace(bool) lets the check box reflect the pace. A startOffered flag in the run state records that a prepared file is waiting for Start Upload.

Widget names still have to map to something, and the window and the tests should share that mapping. So I will put a free function, pressButton(core, name), in its own GUI-side header. connectButton then just captures the name and calls pressButton under runGuarded. The asks and movesOn logic stays as it is: Close still checks mayClose first, and focus still moves on for every button except Close, Help and CaptureFile. The alternative would be to keep the member-pointer map in MainWindow. That would leave the tests calling core methods under different names than the window does, and I want the tests to exercise the same dispatch the window uses. F1 maps straight to showHelp, since no button name is involved there. I still need to check how pressButton handles an unknown name. The old map silently returned, and the new code should keep that behaviour rather than throw.

savePortSettings now takes port and baudText explicitly and forwards them to ports.saveSettings. Whoever triggered the save has to supply the values. That is probably the upload start path, and I need to check its callers before I rely on that. The rule that settings are written only when the port differs from the stored one stays inside ports.saveSettings; the method is only a pass-through.

In the tests, every click call becomes pressButton with the widget name. The settings tests pass their values directly. With "1","38400" after FormActivate, nothing is written. With "2","38400", the file reads "2,38400\r\n". After the file is removed, a second save with "2" writes it again. When commsUP.txt is a directory, saving with "4" raises exactly one error naming the file. The help test should still see topics 1, 3, 1 across the help, upload and back-to-start presses. The upload tests should still pick up the baud from BaudRateBox and reject bad port or baud input with a message. Back-to-start should still show the opening screen and keep the port open. Both test files need the new header included.